The reader simulator only ever behaves like a well-mannered SDK: every text it hands back is cut to fit and NUL-terminated, and fingerprint data comes as one unbroken line. To test how the client copes with sloppier real SDKs, it should be able to imitate them on request.

Today every text the simulator returns goes through CopyText. It cuts the text to size - 1, always writes the NUL, and reports whether the whole text fitted. The defaults therefore only describe a polite SDK. I want new settings in DefaultSettings whose defaults keep that behaviour: fill_without_nul at "0", fp_line_length at "0", fp_text empty and fixed_text_limit at "256". Existing scenarios then see no difference. How fp_text and the line length feed into the fingerprint output still needs wiring where the fingerprint text is built.

I am not bending CopyText, because callers rely on its always-terminated contract, for instance when blanking a buffer for an invalid card. Instead I am adding FillText, which copies at most size bytes and writes the NUL only if there is room. It returns true only when both the text and its NUL fitted. It writes nothing for a null buffer or a size below 1. BreakLines puts "\r\n" between chunks of every characters, with none trailing, and returns the text unchanged when every is 0. Tests should check that FillText never touches the byte past what it wrote (sizes 0, 1, exact length, length + 1, large). They should also cover BreakLines with exact multiples, a remainder, and empty input.